The sound colour window tests still lean on two things that no longer fit. They describe the window's colour state as something the sound colour module owns, and they read recorded message boxes through a call record that lives in the platform library, next to the production code. Shared state now lives in one session that all windows use, and scripted test doubles belong with the test support code, not the shipped library. The tests should build and check the same behaviour against the session-owned colour state and the test-side dialog record.

At present this test file has a helper, `expectedColours`, that computes the colours a text should get. It takes a `soundcolours::SoundColourState` and passes its `colours` and `specialGroupsText` to `textcore::ColourBySounds` with the `ColourWindow` variant. Three tests inspect the last scripted message box through `platform::DialogCall`: the caption click, the cancel-with-copy question and the special-characters input. The shared colour state is moving into the session, so the same struct is now `session::SoundColourState`. The scripted dialogs are moving into test support as `testsupport::ScriptedDialogs`, with its `DialogCall` record beside it. The font selection and editor tests are already moving the same way. The editor window no longer carries `SharedSettings` holders from each window's module, and it forward-declares `session::Session` instead.

The fix here is mechanical, so I won't redesign anything. I switch the helper's parameter type to the session struct. I include "support/scripteddialogs.h" directly, because the record type is named in this file and I'd rather not rely on the harness including it. I re-qualify the three `DialogCall` uses and the `Kind::Input` enumerator. I keep `platform::Buttons::Ok` and `platform::Buttons::YesNo` as they are, because the button choice is still a platform notion that the production dialogs interface uses. Only the recording double moves. I could add a using-alias to hide the namespace, but spelling out `testsupport::` makes it clear these are test doubles. It also matches the other test files.

The assertions must stay exactly as they are: the prompt texts with their `\r` breaks, the titles "Lautefarben" and "Sonderzeichen", the proposed "ß,chs,", and the single recorded call on the caption click. That way a change of ownership cannot quietly change behaviour. I still need to check that the harness's `dialogs` member really is the test-support double now, and that `h.dialogs.calls()`, `lastCall()` and `verifyAllAnswered()` keep their signatures after the move.